The code in the signature loading tests, the loader itself, the carve command and the test fixture helpers does not follow the project's formatting style. Single-statement `if` and loop bodies sit on the same line as their condition. Several lines run past the column limit. One include list is out of alphabetical order. Reformat these files so they match the style the formatter produces, with no change to behaviour. Reviews of later changes to this code should then show only real edits, not formatting noise, and the formatter check should pass on these files.

In this test file the `record` helper sets `sizeFieldOffset` to 2 through a one-line `if`. Two tests, `CountComesFromTheLastRecordsIndex` and `MissingFiles`, declare a `SignatureLoad` whose initializer runs past the column limit. The refused-files table in `RefusedFilesAndTheirMessages` has several rows that are too wide, notably the "size field length 9, default", "size field at -1" and "header beyond 512" entries. The loader behind these tests has the same habits. `recordProblem` and `loadSignatures` put guard returns on the condition line. The carve command does too, and it also lists `core/safe_text.h` ahead of `core/display_format.h`. None of this is a bug. It is just style drift against the formatter, probably from code written before the style rules were being applied.

I am going to run the formatter rather than hand-edit. The whole point is a consistent mechanical style, and any manual touch-up would drift again. Its output puts each guarded statement on its own indented line. It breaks long declarations after the `=` with a continuation indent, and wraps table rows so the trailing fields move to the next line aligned under the row's first field. It sorts the include block. I want to keep the existing comments exactly where they are, including trailing ones such as "nothing to load, nothing said" and "the file ends early", which can stay attached to the moved statements.

The main risk is a semantic change hiding in the reflow. I need to confirm that no braces appear or disappear in a way that changes scope. The concatenated error string in the carve command must keep its text exactly, including the spaces at the piece boundaries. The sorted include must not depend on being ordered: if `safe_text.h` relied on something that `display_format.h` pulled in, moving it could break the build, so that header still needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite should keep passing without modification. That covers the record count taken from the last record's index, the refused-file cases with their messages, and the missing-file defaults. A formatter check over these files should report nothing afterwards.